The toolkit's own dialogs, the file and print dialogs with their buttons and messages, stay in English even when the program's language is set to German or another language. Users get mixed-language screens. These dialogs should follow the interface language the program chooses. The print set-up should also read as printer settings, not as a second "Print" dialog.

Today CWinAppEx::SetLanguage maps the requested code to a LanguageRow, sets the C run-time locale from its name and informs the translator. Nothing reaches the window backend, so the toolkit keeps loading no translations and its dialogs stay English. I want a Win32-shaped entry point in the locale header, SetThreadPreferredUILanguages with MUI_LANGUAGE_NAME, that takes a double-NUL list of ISO 639 names in narrow form, because the program is ANSI. The backend implements it by installing the toolkit's translations. That means each language row needs an ISO name next to its code: "jp" maps to "ja", "no" to "nb", "se" to "sv", "gr" to "el". SetLanguage then passes that name on.

There are edge cases. The call may come before any window exists, so the backend has to remember the language and apply it once the application object is made. "en" and languages without installed catalogues fall back to English. pulNumLanguages may be NULL. A test should check, in English and in German, the title and accept button of the print set-up ("Printer Properties" and "OK") and of the print dialog ("Print" and "&Print"), and reset the language to English afterwards.